The Network page treats airplane mode as on whenever NetworkManager's Wi-Fi and mobile-broadband switches are both off. On a machine without a modem, that means turning Wi-Fi off shows airplane mode as on, which is wrong. Airplane mode should follow the kernel's own radio state across all radios. When that one reading fails, the page should keep the other radio readings and mark only airplane mode as unknown.

Right now `network_status_snapshot` signals a failed radio read by setting `status.radio.airplane_mode = kRadioUnknown`. The same happens where the whole query stops and in the stopped-query path. The pane then checks that one flag to decide whether any radio field can be trusted. I want `get_radio_state` to read airplane mode from rfkill. That reading can fail on its own while Wi-Fi, modem and hotspot still read fine. So the airplane flag can no longer mean "the whole radio read failed", and overloading it would hide good hotspot and mobile values.

I'm adding a separate `radio_unreadable` flag on `NetworkStatus` and dropping `kRadioUnknown`. Both failure branches here set the flag instead, and so does the stopped query. With the flag set, `radio` carries no information. The pane's `apply_status` gates on the new flag. Inside that gate it treats an unknown airplane value as its own case: it keeps what was shown and records the reason. Tests should cover two cases. First, Wi-Fi off with no modem is not airplane mode. Second, an rfkill failure alone leaves the hotspot and mobile readings applied.